Compressing pieces reallocates each piece's packed output buffer whenever the bound for its current runs grows past the buffer's capacity. Because pieces are refilled with varying run layouts, this happens over and over, and each release wipes the old buffer in full. The buffer should be sized so that growing it is rare, cutting the churn of allocations and wipes.

Right now the code sums deflate_piece_bound over every span in the piece. If packed_cap falls below that sum, it frees packed and allocates exactly the bound. Every run is its own DEFLATE stream, so the bound depends on how many spans there are and how long each one is. When a piece comes back with a slightly bigger layout, the buffer gets remade. The old buffer is wiped in full when it is released, so each small step of growth costs a whole wipe plus a fresh allocation.

My plan is to size the buffer generously the first time it has to grow. That means enough for a full piece, deflate_piece_bound(kHeadRoom + kPieceLen), plus some slack for the overhead of extra runs at a few dozen bytes each. I will add that slack as a new constant, kSpanSlack. If the actual bound is bigger than this floor, as it may be with an unusual number of spans, I still use the bound, so correctness does not rest on the floor. A test should confirm that packing a full piece split into several spans does not reallocate after the first growth, and that a bound larger than the floor still gets a buffer big enough to hold it.